When the session names no D-Bus bus (no DBUS_SESSION_BUS_ADDRESS and no bus socket in XDG_RUNTIME_DIR), opening or publishing an open fax should not end up starting a stray bus of its own. Miravo should quietly behave as if no bus is available.

Today both the default argument of PublishOpenFax and the call to OfferToOpenFax in the entry point use QDBusConnection::sessionBus() unconditionally. When the session names no bus, that call probably falls back to autolaunching one. The result is a private bus that no other Miravo instance shares, so publishing and offering gain nothing from it. I want one helper beside OpenFaxPath that returns the session bus only when DBUS_SESSION_BUS_ADDRESS is set or a "bus" entry exists under a non-empty XDG_RUNTIME_DIR. Otherwise it returns QDBusConnection constructed from a name that is never connected, which is simply not connected.

I prefer returning an unconnected connection over returning a flag or an optional. Both callers already take a QDBusConnection. They probably already treat a failed connection as "no open fax", though that needs a look. The main file then includes the publication header and drops its QDBusConnection include. Tests should pin down three cases: with both variables empty, the returned connection is not connected; with XDG_RUNTIME_DIR set but holding no "bus" entry, it is likewise unconnected; and with the address variable set, it is the session bus.